Tagged unions that are read "as a value", such as the input items of an OpenResponses request, always go through a slow path on the text source. The whole object is buffered into a JSON value and then read back from that buffer, even in fast mode. Payloads with many such items pay for this twice. In fast mode these unions should be read straight from the text wherever that gives the same result as the exact route, and should fall back to the exact route otherwise.

Today read_tagged, for a union with read_as_value, calls read_opaque into a JsonValue and reads that through a ContentSource. Reading as a value means the keys are sorted and the last of repeated keys is kept, so the tag can sit anywhere or be missing. That is why buffering was the easy way. I want a fast path on TextSource only, and only when src.fast() holds. First I look ahead for the tag without consuming anything: mark the reader, scan the object's keys, pull out the tag string, then reset. If the text is not an object, or the tag is repeated or is not a string, I give up and take the exact route. After that I resolve the index, respecting default_index and has_fallback. I only proceed when that variant is a plain record with no read_hook, because hooks may depend on the buffered form. I also skip types with value_variants.

Reading the variant directly needs TextSource::Map to skip the tag key wherever it appears. It should skip it once when it was found ahead and otherwise report a duplicate. So the old "consumed first key" constructor becomes one taking the tag, whether this is the first entry, and whether the tag was seen ahead. Any JsonError during the direct read rewinds to the mark and returns false, so the slow path still runs. That covers repeated inner keys, numbers like 1e400 and unknown fields that the value route treats differently. Tests should check that fast and exact routes agree on tag placement, absent tags, a numeric tag, an unknown tag, repeated fields and nested repeats.